The LFO's numerator and denominator controls, including their ghost variants, each carry their own copy of the same handling. Each copy quantises the knob value, stores it, derives and clamps an index, and then refreshes the rate. The copies differ only in step count and target fields, so a fix made to one can easily miss the other. The logic should live in one place, and behaviour must not change.

In LfoFamily::apply, kNumMod/kNumModGhost and kDenomMod/kDenomModGhost each run their own block. The block quantises v (by 4.0 for the numerator, 12.0 for the denominator) and stores the result in lfo.lfoNumeratorValue or lfo.lfoDenominatorValue. It then stores floorToInt(steps * value + 0.5), clamped to 0..kLastLfoNumeratorIndex or kLastLfoDenominatorIndex, in the matching index, and calls applyRatioChange. That call re-derives the rate, using applyNoteRate when lfoNoteSync is non-zero and another path otherwise. The only things that vary are the step count and the value field, index field and last-index bound that the block targets.

I will fold the quantise-store-index step into the existing private helper and rename it applyRatioTerm. It takes v, steps, the SharedFloat and SharedInt to write, and the last index. The sync-dependent rate refresh stays at its end. I considered a separate helper that only stores the term and leaves applyRatioChange as it is, but no other caller appears in this code. Merging the two also makes "store the term, then refresh the rate" a single unit that cannot be half-applied. The header declaration changes to match, with a comment. The helper stores into the fields before the refresh runs, which keeps the original order, since the rate computation probably reads the new value. A test should drive both tags and both ghost tags across 0..1, including the values right at the rounding boundaries. It should check that the stored value, the clamped index and the resulting rate match the previous results, with note sync both on and off.